Opening artwork reads whatever the path names, all of it, into memory. A device like /dev/zero never ends, and a huge file can exhaust memory. Artwork reads should refuse anything that isn't a regular file or exceeds a size limit. Users need a way to raise that limit per command with `--max-size`.

Right now the scenario runner's `open` calls `svg::readSvg(resolve(args[0]))`. As far as I can tell, that read only rejects folders and then streams the whole file into a string. The fix belongs in the reading layer: `readSvg` takes a maximum size that defaults to the library's constant. The runner needs to carry that size in `RunnerSettings` and pass `settings_.maxArtworkSize` through at `open`. The serve session likely gets the same treatment from its own settings.

Several commands open artwork, so the option should be written once. I'm adding `addMaxSizeOption`, which attaches `--max-size` to a given CLI::App. It uses CLI11's size transform so that values like 512KiB, 1GiB and 2GB parse. The displayed default is "256MiB", which should be checked against the constant's real value. The header only forward-declares CLI::App, so the CLI11 include stays in this file. Tests should cover a folder, a device, an over-limit file with a message naming `--max-size`, and a file whose size exactly equals the limit, which must still be read.